The sound tests each build their WAV tones with a hand-written header writer, at amplitudes that vary from test to test. Tone files should instead come from the project's shared audio fixture generator, so every sound test plays the same kind of file that other tests use. The tests should keep passing with that generator's fixed half-scale tone.

Today the SDL dummy test asks the system for its output rate, then writes a 300 ms, 1000 Hz tone at 0.5 amplitude through WriteWavTone. That helper writes a 44-byte RIFF header and samples from ToneSample. I am replacing it in the helper header with Tone(dir, name, format, seconds, freq, rate). Tone wraps MakeToneFile from the shared fixtures, writes a stereo file, and returns the path. For this test the call passes 0.3 seconds and the queried rate. Because the fixture tone is always half scale, the 0.5 amplitude argument simply goes away, and the test's duration and frequency stay as they were.

The callers that used other amplitudes need adjusting elsewhere. The EQ rig now plays at volume 0.5 to leave headroom for a boost, while the spectrum test passes 1.0. The mixer level test halves its PlayFile volume. The truncation test must find the "data" chunk and stop assuming a 44-byte header, since the generator's header layout may differ. Here the test should still confirm the tone plays through the callback to its end.